Single notes are laid out wrongly in three cases. A note tied over from a note of the same pitch repeats its accidental. A dot sits too far from a head that has no flag beside it. Grace notes crowd the note they lean on. Each should be engraved the conventional way.

GRSingleNote::createNote always asks the staff for accidentals whenever mGrStaff is set, so a tied-over note gets the sign again. The fix is a flag that is set before the glyphs are built and skips that request. The voice manager sets it by checking the open ties. Probably GRVoiceManager::isTiedOver compares the first associated note's name, octave and pitch; that logic belongs there, not in the note. A dot-format override subtracts the format's default dx when no explicit dx is given, unless the stem is up with at least one flag. I add a using-declaration so GREvent's other setDotFormat overloads stay visible.

Grace notes need a grace flag that adds half a line space to mRightSpace in updateBoundingBox. That function is called again after setSize. Tests should check that a tied note has no accidental and an untied repeat keeps one. They should also check dot placement with and without a flag, and the extra space after a grace note.